The program stores its settings and state beside the executable. When that folder cannot be written, as with a system-wide install, it has nowhere to keep them. Settings such as the selected profile ("CProID") should then come from a writable user config. Any value missing there should fall back to the shipped defaults beside the program.

Today `ScanProfiles` reads "CProID" only from the single `configFile` it is given, with "0" as the fallback, or uses "0" directly when that path is empty. Settings now separates a per-user config file from a config of defaults and reads every key through `PrivateProfile::readLayered`. The profile manager needs the same layering. Otherwise a fresh user config without "CProID" would select entry 0 even when the shipped defaults name another profile. I am adding a third parameter, `configDefaults`, and defaulting it to an empty QString. That keeps existing callers and tests compiling, and they keep their current behaviour, assuming `readLayered` treats an empty defaults path as "no layer", which still needs a look.

The empty-`configFile` case still yields "0" without reading anything, and the index stays capped by `kIndexSize`. The dialog passes `g_strConfigDefaults` alongside `g_strConfigFile`. The command-line tool probably needs the same. Tests should check three cases. The user file's value wins over the defaults. The defaults apply when the user file lacks the key. Index 0 is used when neither file has it.